The calendar grid looks cramped and the "today" marker is weak. Today's date is drawn as a thin outlined circle sized as a fraction of the number area. In larger cells that circle balloons well past the digits, and in small cells it can crowd the cell edges or the bar below. The layout also feels unbalanced: the heading band and preferred width are tight, and the bars sit at odd insets. Today should stand out clearly as a solid, consistently sized badge with readable number text, and the grid's default proportions should feel roomier.

Right now paintEvent draws the emphasised day as an unfilled ellipse with a 2-pixel pen in kTodayRing. Its diameter is 0.78 times the smaller side of numberArea. numberArea is the part of the cell above BarRect. So the ring scales with the cell, not with the text. On a large window it becomes a big hollow loop around a small number. On a cramped one it can touch the edges. The number itself is drawn in kTodayRing on the background, so with only an outline the emphasis is faint.

I'll size the badge from the font. The diameter becomes the smallest of three values: about 1.45 times the QFontMetricsF height of todayFont, numberArea's height minus 2, and numberArea's width minus 4. This keeps it tight around the digits and still clamps it inside the number area. I'll fill it with kTodayRing and no pen, and draw the caption in white over it. I'm using std::min with an initializer list because there are three candidates. One edge case is a very small cell, where numberArea's height minus 2 could reach zero or below. drawEllipse with a non-positive size should just draw nothing, so I can accept that. White text on kTodayRing needs enough contrast, and I'll check the colour value.

The proportions get a light touch. HeadingHeight drops from 1.6 to 1.5 font heights. sizeHint gets wider per column, 3.5 units instead of 3. Its vertical allowance for the heading drops from 2 units to 1.5 units, and the per-row height stays at 3 units. BarRect becomes slightly thinner and narrower-inset, 0.2 of the cell height and 0.1 of the width, keeping the same minimums of 6 and 4. The bottom gap becomes 0.6 of the inset instead of half of it. minimumSizeHint stays as it is. HitAt and anything else that reads BarRect or HeadingHeight pick up the new geometry automatically. I should still check that any hit-testing tolerance still feels right.

For tests, BarRect is pure geometry. I'd pin that its result stays inside the cell for both tiny and large cells, and that the minimum height and inset hold. sizeHint should scale linearly with the font height. For the badge, a test should check that its diameter never exceeds numberArea, and that it doesn't grow with cell size once the font limit is the smallest of the three values.